Editing the configuration through the tree never marks it modified. Adding, deleting, cloning or dragging a node leaves no unsaved mark, so closing the window after such an edit loses it without asking. Every structural tree edit should count as an unsaved change.

The tree handlers addNode, deleteSelected, cloneSelected and drop each select the affected node, and most also call mainTreeChange. None of them reports a change to configurationChanged, which the panels now call after their own edits. The modified state and the save question on close probably build on that call, so tree edits slip past them. The fix is to call configurationChanged at the end of each handler with the node it concerns: the added node, the clone, the moved node. I prefer this to hooking the tree model, because a model hook would also fire while a configuration loads under fIsLoading.

Deletion is the awkward case, because the node is gone after the removal. So I take its parent first, since the parent outlives the removal, and report that. I report only when a next node came back, and I need to check that this holds exactly when the removal happened. The early returns on refusal still report nothing. A test should check that each of the four edits records the expected node in host changes, and that refused operations record none.